Deploying a database with many objects spends far too long between comparing the schemas and running the scripts. Building the create script, joining the drop and create texts, writing trace lines and executing the script in batches all copy large texts again and again, and the time grows badly with the size of the schema. I want the deploy to produce exactly the same scripts, the same saved file, the same trace output with passwords still masked, and the same error on the first failing batch, but without that repeated copying, so that large schemas deploy in reasonable time.

Today every trace line in `DebugTrace` goes through `MaskPasswordLiterals`, which makes a full copy even when the line has nothing to mask. In `ApplyChanges` the create list is an ordinary string list. Once it is built, the banner is inserted at index 0, which shifts every line. `Text()` then builds the create text, `drop + create` makes another copy, and `SaveScript` adds the login text in front of that. `RunScript` splits the whole script into batches with `SplitBatches` and calls `ExecuteImmediate` on each one, stopping at the first that does not return 0. Each of these steps is a full pass over text that can be very large.

The cause is that the create script is held as separate lines and only turned into text at the end, with several intermediate strings along the way. My plan is to keep the create lines already in their final text form. The builders append to that text, and `ScriptText()` returns a reference to it. I also reserve its size before the builders start: for each kind being changed, I sum the length of every item's `ScriptCreacion` plus 2 per line for CR LF. Tables also contribute their keys and indexes scripts, and each item gets 16 bytes of slack for the blank lines around it. This only sizes a buffer, so a wrong estimate costs memory or a reallocation, never correctness. It does count every item of the collection rather than only the changed ones, so it overestimates. I accept that.

The banner no longer goes into the list. It becomes a separate string, its formatted text plus CR LF, and it stays empty when the create list is empty, so the old "banner only if there are lines" behaviour holds. The owner script is reserved once and appended from drop, banner and lines. The other lists still go through `Text()`, and I replace that with `LinesText`, which allocates once. In the branch with login drops, the create text is still needed as one string, so I build it there from banner plus lines. I still need to check that `RewriteLoginScripts` works on the list and that the login create text is read after it runs, which it is.

For `DebugTrace`, a line with no '=' at all cannot hold a "password=" literal, so I pass it through unchanged and only mask the others. I still need to confirm that `MaskPasswordLiterals` only ever masks forms that contain '='. If it catches anything else, this shortcut would leak text into the trace.

For `RunScript`, the session's database object should walk the script batch by batch itself and report the failing batch through an out-parameter. That saves splitting the whole script into a vector of copies. The trace and error path after a failure stays the same: the failing batch is traced, then `DoError` is called, then the transaction handling follows. I need to check that `RunBatches` splits batches exactly as `SplitBatches` does and treats failure the same way as the old non-zero return.

Tests should pin down that the create-lines type behaves like a string list under random edits, including lines with embedded line breaks and appended lists with objects. They should check that the saved script and the executed owner script are byte-identical to the old `Text()`-based output, both with and without a banner. They should check that trace lines containing a password literal are still masked. Finally, a script with a failing middle batch should stop there and report that batch.